Graphics inspection on Linux is slow. Every time the inventory is taken, the Vulkan loader creates an instance, and the drivers it opens are unloaded again when the instance is destroyed. The next inspection loads them all over again, and a software renderer drags in a whole shader compiler, so that reload costs more than the rest of the inspection. On a machine with no DRM device the loader still starts, even though it can only offer a software renderer, which is not a GPU. Repeated inspections should be cheap. Systems without a DRM card should skip Vulkan entirely, while device data stays fresh on every call.

Today `inventory()` passes `vulkanDevices()` to `combine` whenever `useVulkan_` is set, and passes `drmCards()` alongside it. `vulkanDevices()` resolves `createInstance`, builds an instance, queries it and destroys it. When the instance goes away, the loader dlcloses the ICD libraries it opened. The next inspection has to open and relocate them again. For something like a software rasterizer that is the dominant cost.

I want two changes. The first is cheap: call `drmCards()` first and only go to Vulkan when the card list is non-empty. Every real Linux GPU driver sits on a DRM device, so with no cards Vulkan can only report a software device. The second is to keep the driver libraries resident without keeping the instance alive. Caching the instance or its results would return stale facts, and each inspection should still ask the devices afresh. So I will snapshot the set of loaded objects with `dl_iterate_phdr` just before `createInstance`. Right after it returns, I will take the set again and, for each new name, call `dlopen` with `RTLD_NOLOAD`. That adds a reference to a library that is already mapped and never loads anything new. The extra reference outlives the loader's dlclose, so the library stays mapped. A function-local static set records what I already pinned, so repeat calls don't keep stacking references.

Edge cases. The diff of loaded objects has to be taken even when `createInstance` fails, because the loader may have opened drivers before failing. Entries with empty names, such as the main executable, are skipped. A name that no longer resolves under `RTLD_NOLOAD` just isn't recorded. The static set isn't guarded by a lock. That is probably fine if inspections are serialized, but it still needs a check. Pinning also catches any library the loader happened to open, not only ICDs, which I accept.

Tests should pin down that with no DRM cards the inventory carries no Vulkan result, using a fake root with no cards, and that results with cards are unchanged. The pinning itself is hard to test in a unit test. At most I can check that two consecutive inventories give identical device lists.